Copying an object reads the full settable catalog group for every source object. That includes the creation date, which the copy cannot set, and reading it costs a look-up of the busy mark per object. New files and folders are also created with the modification and access dates, which writing their contents changes anyway. The copy should read and create only what it can use, so large folder copies are faster.

Today the folder copy asks FSGetCatalogInfoBulk for kCatInfoSettableInfo on every batch of children. The preflight's FSGetCatalogInfo and file creation ask for the same group, and FSCreateDirectoryUnicode in DoCreateFolder creates with it too. The creation date in that group is never usable, because it cannot be set here, yet fetching it forces a busy-mark look-up for each object. Passing kCopiedDates (content-mod and access dates) at creation is also wasted, because writing contents or entries changes them again. They are put back once the object's copy is complete. Both the folder and file sources define their own identical kCopiedDates. I'll move it to the shared header and derive two masks next to it: one for reading (settable minus creation date) and one for creating (settable minus kCopiedDates). This keeps the four call sites consistent, rather than spelling out bit expressions at each one.

The read mask still includes the modification and access dates, so restoring them after the copy keeps working. Removing the local copies of kCopiedDates means the shared header has to be included wherever they lived. A test should show that copied files and folders still end up with the source's modification and access dates, flags, permissions and Finder info.